When the serial device disappears (unplugged, hung up, a read or write error), every transaction still blocks for the full reply time-out, as if the controller were merely silent. The run loop issues many transactions per tick, so the window freezes for seconds at a time until the device returns. I want a transaction on a closed device to end at once with no reply. Reopen attempts should stay at most one per time-out. The run loop should idle until the next attempt instead of spinning. Callers should also be able to tell a silent controller from a missing device.

Today Comm_Transact notes when it began. If lineReady() refuses, or send() fails and lineFailed() closes the line, it returns through noReplyAfter(begun). That sleeps through the injected sleep_ for whatever remains of timeoutMs_. lineReady() tries to reopen only when now - lastOpenAttempt_ reaches timeoutMs_. lineFailed() does not touch lastOpenAttempt_, so the first transaction after a failure may try to reopen at once. Each later one blocks. Nothing goes out on a closed device, so the sleep only imitates a silent line and stalls the GUI thread for a time-out per transaction.

I will drop the sleep and noReplyAfter entirely, along with the Sleep type and setSleep seam: a closed device returns an empty reply immediately. Without a blocking wait, though, the caller's timer would tick as fast as it can. So pacing moves to the run loop. A public lineDown() means a port was opened but its device is not up. msUntilReopen() gives the milliseconds left until lastOpenAttempt_ + timeoutMs_, never below 0, and is 0 while the line is up. linkTick then sets Timer4's interval from that, clamped to at least 1 and at most the time-out. For that figure to be honest, lineFailed() must stamp lastOpenAttempt_ with the clock. Then the first reopen also comes a full time-out after the failure, like every other. I rename lineOpen_ to lineUp_ so the flag reads as "device opened and not since found failed", distinct from isOpen().

The blocking wait stays for a device that is open but silent. That is a real reply time-out, and the controller may still answer within it. Callers that count missing replies, such as the NoReply handling, now get instant empty strings while the device is down. That is why I add lastReachedLine(). It is reset at the start of every transaction and set only when the request went out and the device stayed open until its reply or its time-out. How callers should use it still needs a look. Other edge cases: no port opened means lineDown() is false, and a send failure closes the line and returns at once.

The test must drop setSleep and pin down several things. After the device vanishes, many transactions, a write among them, leave the virtual clock unmoved and report lastReachedLine() false. None of them reopens within a time-out, and msUntilReopen() reports the full time-out (100 in the test) after a failure or an attempt and 0 once it has elapsed. Each elapsed time-out allows exactly one open attempt. When the device returns, the first transaction a time-out later reopens it and gets a reply, and the write made meanwhile is never sent.